The timing tool that drives dispatcher commands such as write_local_mirror_file puts the bare name `json` in scope next to `using namespace velmor`. That bare name probably clashes, or can clash, with a velmor name. The tool should build without this ambiguity and keep behaving the same.

Right now the file does `using namespace velmor;` and then `using nlohmann::json;`. The unqualified `json` appears in the `call` helper's parameter, in `write_args`' return type, and in the per-iteration `args` local in `main`. If velmor declares anything named `json`, every one of those spots becomes ambiguous, and I suspect the project does or soon will. I don't want to drop `using namespace velmor`, because the file leans on it for `commands::` and `mirror::`. Writing `nlohmann::json` out everywhere is noisy. A distinct alias, `Json`, keeps the lines short and cannot collide with a lowercase velmor name.

This is purely a rename. The brace-initialised object in `write_args` and the `Invoke` construction still take the same nlohmann type, so behaviour is unchanged. No new test is needed. The measure is that the tool compiles and its loop over `calls` still issues the same commands with the same arguments. I still need to search the rest of the file for any other bare `json` use that I'd miss.